When the settings folder cannot hold the instance lock, zav41k silently loses its guard against a second start on another session bus. The lock should fall back to the user's runtime folder. If no lock can be made at all, the program should say so on standard error.

Today instanceLockFile returns one path: the settings folder plus the program title and the machine's host name, with slashes replaced. If that lock cannot be made, for example because a folder stands at that path, SingleInstance::claim goes on with the bus alone. A start on another session bus then reaches the port unnoticed, and nothing is said. I want an ordered list of places instead. The settings-folder lock stays first, since it is named per host for shared homes. The second is XDG_RUNTIME_DIR, which is per user and local to the machine, so the title alone names the lock there. I only add it when the variable holds an absolute path; an empty or relative value is skipped.

Callers change with this. The header now declares instanceLockFiles, and SingleInstance takes a QStringList. The claim loop stops at the first lock that is not Unavailable, so later starts probe the list in the same order. It collects the errors from the failed ones. The output has to tell two cases apart: a fallback lock holds ("the lock cannot be made"), or no lock can be made at all ("no lock can be made"). A test should block the settings lock with a folder, run with and without a runtime folder, and check both messages and the blocked file's name.